When the Lumo微博 provider cannot be reached and its request-token or access-token request fails, the app only logs the error and restores the page. The person gets no word of what went wrong. They should be told which microblog could not be reached, and why, so they aren't left guessing on an empty sign-in page.

Right now both requestTokenTicket_didFailWithError and accessTokenTicket_didFailWithError in LumoWeiboClient only NSLog the error and ticket, then call restorePage(). Nothing reaches the screen. The QQ client's failure handlers get the same treatment, so the message belongs in the shared MicroblogClientSupport helpers. That is where showBindFailure already builds its "提示"/"确定" alert. A new helper will take the provider name and the NSError and show "无法连接" plus the name, followed by the error's localizedDescription when there is one. A null error or an empty description leaves just the bare sentence.

In Lumo I'll show the alert before restorePage(), so the page still gets put back. I'm passing the literal name "Lumo微博", not some lookup, because each client only knows its own name. The test points the Lumo host at a port that refuses connections, presents the client for login, and waits for an alert. It checks that the message starts with "无法连接Lumo微博" and that the person is not logged in afterwards.